The plot widget keeps its own rectangle type with exclusive right and bottom edges. Every caller of the field rectangle has to convert it before using it with QPainter, and mixing the two conventions invites off-by-one errors. The field and legend marker rectangles should use Qt's standard QRect instead.

Today the PixelRect struct has inclusive Left/Top and exclusive Right/Bottom. XYPlot::fieldRect() returns one, and DataSeries::drawLegendMarker and the XYLine override take one. Code that clips or draws with QPainter has to call toQRect(). I want to drop the struct and use QRect throughout. A separate type only invites confusion, and QRect already supplies width(), height() and contains(). The catch is that QRect's right() and bottom() are the last pixels, so every former Right or Bottom becomes right()+1 or bottom()+1. Each strict comparison against Right turns into <= right().

The header change is only the virtual signature and the XYLine override. The work is elsewhere. In drawLegendMarker the midpoint becomes (top+bottom+1)/2, and the line ends at right()+1. The cursor line check and endpoints need the same care, and so do the zoom drag corners. The clip rect can be passed straight through. Tests should pin down that the worked-example field equals QRect(QPoint(28,9), QPoint(840,613)), which is the same pixels as before, and that small plots keep right()+1 below the widget size.